The device.conf checker accepts any decimal number for FORCE_BG_COLOR_LEVEL, including -1. The game turns an out-of-range value into 0, so a value meant as "no forced colour" actually forces level 0's background. The checker should reject anything outside 0 to 8 and tell the author how to force none.

The device keys table treats FORCE_BG_COLOR_LEVEL as Kind::Integer, so the only check it gets is IsDecimal. A value like -1, or 9, passes the build. The reader then silently maps it to 0 and forces level 0's colour, which is the opposite of what someone writing -1 probably means. A plain range check inside the Integer case would catch every integer key, so I'm giving this key its own Level kind instead. It parses the value with SourceWords::ParseInt and allows 0 to 8 inclusive. The failure message says the key is a level from 0 to 8 and to leave it out to force none. The not-forced state is the key's absence, and the content test can confirm it by expecting kBackgroundLevelNotForced when the key isn't written.

In the bad-sources table, I'm adding a device.conf case with KEYS=0 and FORCE_BG_COLOR_LEVEL=-1. It should fail on line 2 with a message containing "leave it out". That pins down both the rejection of a negative value and the hint in the message.